In the wx build, the alarm editor has no screen for the alarm report page. When a report is wanted, there is nothing to show on that tab. The editor should show a working report page, placed and switched like the other pages. This makes the report reachable on screen, not only through a registered factory.

Today the page host only knows pages it builds itself through CreatePage from a dialog logic. PageWindow finds a window by searching its own pages_ list. The report page is different. It is a separate wx object, CAlarmReportPageWx, that makes its own view inside the editor window, so the host cannot place it, hide it, or anchor it. I'll add AdoptPage to the host interface. It takes an existing view, hides its window and sizes it to the given rect. PageWindow will then resolve any CDialogViewWx with a dynamic_cast instead of looking it up in pages_. Any view on screen gets a window, and anything else gets null, which AdoptPage returns as failure.

For creating the page, I'll add MakeReportPageWx. It keeps the page in a shared_ptr captured by the callable, so the page lives as long as the editor holds the callable. RunAlarmEditor will fill in the report factory only when no registered one exists, so registered ones still win. The editor constructor now takes the factories. An invalid page yields null. The GUI test should set reportWanted and check that the report page shows in the page place, like the others.